The failed-save test in the counters-file tests, like its file-store counterpart, forces "Cannot create file" by dropping the open-file limit to zero. Under sanitizers this breaks, because they need file descriptors of their own. The test should provoke the same error another way, so the suite also passes in sanitized builds.

Today FailedSaveKeepsTheOldFileAndRaises writes the pattern to COUNTERS.DAT. It then calls SaveCounters inside test::ErrorUnderLimit with RLIMIT_NOFILE at 0 and expects "Cannot create file " plus the path. With no descriptors left the sanitizer runtime cannot work, so I want to drop RLIMIT_NOFILE from the tests entirely. The TResourceLimit comment should then speak only of RLIMIT_FSIZE and say why NOFILE is avoided.

To make temporary creation fail whatever the permissions, I point the test at a file named by 250 'C's. The target itself can still be made, but the temporary beside it, with any added suffix, probably goes past the name-length limit. That is why `file` can no longer be const: the test reassigns it before WriteBytes. I still run under ErrorUnderLimit, but with RLIMIT_FSIZE at RLIM_INFINITY, which changes nothing. The assertion keeps "Cannot create file " plus the long path. The file-store test gets the same long-name case, with its own cleanup between cases. I still need to check whether the remaining assertions here, such as the old contents being kept, read `file` rather than a fixed name.